Today ccview keeps a run's output only in memory: once the server stops, or a new run starts, what the program printed is gone, and nothing ties earlier runs to the config they came from. Runs should instead be kept on disk for each user. Each config should have its own history, found again on the next start of the same config. It should be bounded in count and in total size, and placed where programs conventionally keep per-user state. When no such place is known, ccview should still serve normally and say plainly on stderr that runs are not kept.

Right now serve builds a runner from the program, the working folder, keptOutputBytes and stopGrace. It hands the serveContext the options, the runner, the idle watch, the identity and the page, and nothing outlives the process. The one stable per-config fact is computed inside configPort, an FNV-1a hash of cnfDumpJson(config) folded into a port. A history folder has to be just as stable from start to start, so I split the hash out as configHash. configPort becomes a thin wrapper over it with the same 61000 + hash % 4536 result. Port and folder then come from one source and cannot drift apart.

For the location I rely on userStateFolder in the platform files. On POSIX it returns $XDG_STATE_HOME only when that is absolute, otherwise $HOME/.local/state, and "" if HOME is unset or relative. On Windows it returns %LOCALAPPDATA%. Under that I use a tarvelkin/ccview root, and below it a folder named by configKey of the hash. I pass the root too, so the overall byte cap (totalKeptBytes) can probably apply across every config, while historyRuns limits each one. I join paths with pathOfUtf8/utf8Of so non-ASCII homes survive on Windows. The history is an optional unique_ptr. An empty state folder is a real case, for example a service with no HOME, and it should warn, not fail. The runner and the serveContext receive a raw pointer that may be null.

Other parts change along with this: the runner and serveContext signatures, the routes that will list or return past runs, and the header declaration for configHash. Tests should pin that configPort gives the same values as before, and that configHash stays stable for equal configs and differs when they differ. They should also check the folder choice: a relative XDG_STATE_HOME falls back to HOME, and an unset HOME yields no history while serving still works.